smdhost has no way to find a record value, alarm, threshold or report by name and id. decode and history print every field unlabelled by a stable name. check does not catch mistyped signal ids. Users need a signal catalogue they can list and filter. They also need decode and history narrowed to chosen values, and a strict check that fails on warnings.

Today the CLI options header knows seven commands, none through stats, and Options carries nothing for choosing values. decode and history show the whole record. check takes only the configs and --ini-dir, and json output is refused for it as bad usage. I am adding a signals command to the Command enum. Its FILTER goes into a filter string of comma-separated patterns, where empty means the whole catalogue. A by_mode flag with an int mode, defaulting to 1, restricts the list to one threshold mode. I keep the mode as a flag plus a value, not a sentinel, so an explicit mode 1 can still be told apart from no mode. decode and history share a fields pattern string and an all flag. The all flag shows every value up to the capacities, not only the reported ones.

check gains a strict bool so that warnings fail it too. The parser and help texts need the new options. Its tests must now reject csv rather than json. A test should pin down that a one-digit-short id gets a warning with the nearest known id. It should check that --strict turns that into exit 1, and that the demo config stays at 0 warnings.